When calibration measures the machine's speed but the result cannot be stored, the models command still reports "saved in" the calibration file. That is false and misleading. When the measurement isn't kept, the message should say it applies to this run only, so the user doesn't rely on a saved calibration that doesn't exist.

Today `calibrate` times the measurement and always prints "Measured in %1; saved in %2." with `ProductFolder::calibrationFile()`. It never checks whether the speed record was actually written. `SpeechEngines` can now report that through `speedUnsavedBecause()`, which forwards the whisper backend's `unsavedBecause()` and returns an optional reason. I'll compute the elapsed-seconds string once, then branch on that optional. If a reason is present, I print "Measured in %1; not saved (used for this run only)." Otherwise I keep the existing saved-in message.

I'm deliberately not echoing the reason text here. The backend probably reports it elsewhere already, and I'd rather check that than print it twice. A test should cover both branches. With an unwritable calibration location, the output must say "not saved" and must not mention the file path. In the normal case, the path is still printed.